The batch run and its tests still depend on a catch-all utility object that holds the BOM rows, per-drawing block starts, column titles, grid lines and cell texts as public fields, and that also does the linking of the BOM into the tree file. The batch run finds this object and its other collaborators implicitly, so a test cannot tell what a run touches. The batch run should take the VORD settings, the drawings and the BOM state as explicit inputs, and the BOM state should be reached through accessors. The tested behaviour must stay exactly as it is.

Today these batch tests call `BatchRun()` with no arguments. They set up and inspect the BOM through `world_->func()`, assigning and reading `bomRows` and `drawingStarts` directly as public members of `TdaFunc`. That object is a grab-bag. The fuzz target also reaches into it for `columnTitles`, `gridX`, `gridY` and `texts`, and `LinkBomToTree` is a method on it. A run that needs only the BOM state pulls in everything else with it, and nothing in the call shows which state it reads or writes.

I am splitting the BOM state out into its own workspace type that exposes `rows()`, `drawingStarts()` and the grid and title accessors. Table analysis becomes a member of that workspace, and linking becomes a free function that takes the workspace and a tree file. With that in place, `BatchRun` should receive its collaborators directly. The tests then call `BatchRun(world_->vord(), world_->drawings(), world_->bom())`. I could have kept a zero-argument `BatchRun` that looks things up internally, but then the tests would still be unable to tell which state a run depends on. Passing the workspace in also lets the fixture own one instance that both the run and the assertions share.

In this file the edits are mechanical: swap the `util/TdaFunc.h` include for the workspace header, update every `BatchRun()` call, and rewrite each `func().bomRows` and `func().drawingStarts` as `bom().rows()` and `bom().drawingStarts()`. The accessors have to return mutable references, because the cancel test assigns `{TitleRow(...)}` and `{0}` through them. The fixture also has to provide `vord()`, `drawings()` and `bom()` on the world object. That still needs checking in `BatchFixture`, and I probably have to add them there. The link test and the tree benchmark move to the new free function in the same way, and the benchmark's own tree-reset helper goes away.

Whatever the setup looks like, the assertions must not change. When the dialog is cancelled, the tree file keeps its old bytes, both the rows and the drawing starts end up empty, and no tree-file calls are recorded. For a drawing with nothing in its window, the starts must still be exactly (0, 2) with 5 rows in total. A.bmf must get 1 row and C.bmf 2, and E.dwg still has to appear as TreeNode1 at level 0. The example run must still produce the example tree file and leave no A.bmf. The open-documents test must still read the user's drawings under their own paths, including mixed-case and missing ones.

Because every expectation stays unchanged, this suite works as a regression check on the refactor. If the run ends up with its own copy of the workspace instead of the fixture's, the row and start assertions will catch it. The cancel case matters most here. It checks that clearing happens on the same workspace the caller passed in, and that the cleanup does not spill over into the tree file.